When every clock thread is busy inside its handler, nothing takes the 1 ms steps. Once a thread wakes, the time that passed must count in full. Each clock should owe, and then deliver, one release per whole period that elapsed. Only releases beyond a clock's 10,000 pending ones may be lost. Catching up after a long stall should also be cheap.

Today AdvanceClock takes exactly one 1 ms step. It adds kTickUnits to the accumulator and loops, releasing once per whole period strictly exceeded. CatchUp in the master clock calls it elapsed times for every clock, so the work grows with elapsed steps times clocks. On every release attempt past the 10,000-pending cap it still calls the semaphore, even though that increment fails. I want the "owed, not dropped" guarantee stated in the header. I also want AdvanceClock to take a step count, with a default of 1 so single-step callers stay as they are. CatchUp then makes one call per clock with elapsed. I still need to check how the tick source measures elapsed after a stall, so that no step goes missing before it reaches CatchUp.

The batch must match what that many single steps would do. I add ASteps × kTickUnits and return if the total does not exceed the interval. Otherwise the release count is (accumulator − 1) / interval, which leaves the accumulator in (0, period] just as the strict comparison did. A count of zero or less does nothing. FReleaseCount still counts every release, lost or not, as before. Semaphore increments are capped at kMaxPendingPeriods and stop at the first failure. A test should make one or two clocks stall together in their fifth call, then check two things. ReleaseCount should match the time since each clock was made, within a period. The handler should then be called that many times.